For a quick look at a genome scan, from scripts or R, users want to skip the slow exact-test Markov chain. They want only the chi-square and F-statistics. Today every analysis runs an exact test, and F-statistics are not part of the analysis result.

Today analyse, when given a meter, starts the progress meter on testedLoci, plus pairLoci when pairs are on, and then unconditionally calls DO_FISHER. After that it runs DO_CHISQUARE, SUM_FOR_TOTAL_P and, optionally, DO_PAIRS. With a new "no exact test" choice in ExactTest, I gate the chain on run.test != ExactTest::None. When there is no chain, FISHERPPERLOCUS still has to hold something sane for SUM_FOR_TOTAL_P. I set it to 1 for tested loci and -1 for untested loci instead of leaving stale values. A P of 1 contributes nothing to a Fisher-style combination, so the totals stay meaningful. The results should leave that column out, and the reporting side still needs checking to confirm it does.

The meter should count only the work that actually runs. It should start only if there is a chain or pairs, and the chain's loci count as zero when there is no chain. I also add DO_FSTAT into out.fstat so this mode returns F-statistics, passing counted, settings.pairs and settings.bootstrap. Tests should pin down three things with test None: FISHERPPERLOCUS values, chi-square results matching the chained run, and the meter not starting without pairs.